The sliced, poll-checked scan loop is written out twice: once in the prefilter-driven search (scan_polled) and again in the paired-range search (next_pair). Each copy handles slice sizing, stopping at the end of input and turning a poll into an interrupted status on its own. The two copies could drift apart. I want a single implementation of that loop that both searches use, with their current results and interrupt behaviour unchanged.

Right now scan_polled walks from `from` toward st.n. The first slice is kFirstSlice and every later one is kScanSlice. For each slice it calls pf.find_before. It returns a hit as soon as it finds one and stops at the end without polling. Between slices it asks st.ctl->poll, and if that says stop, it sets Status::Interrupted and returns kNoPos. next_pair repeats the same loop, except that its per-slice search is simd::find_range_pair over [from-1, until-1), with a miss detected as i >= until-1. I'll pull the loop into a template, scan_slices, that takes a callable returning a position or kNoPos for a half-open slice [a, b). scan_polled becomes a thin lambda over find_before. next_pair's lambda does the -1 shift and maps a miss to kNoPos.

I'm using a template functor rather than a function pointer or std::function so each caller still gets its own inlined search. The things to keep exactly are these. The first slice is still kFirstSlice. No poll happens after the last slice. If `from` is at or past n, the result is kNoPos straight away. next_pair's offset arithmetic has to stay the same. Tests should check hits that fall across slice boundaries, a miss, and interruption with a poll that fires, for both callers.